Several test files each define their own recorder for posts on the default notification centre: a `NotificationRecorder` with a nested `Post`, or local `Posts` structs. The copies differ and drift apart. The tests should share one recorder, and the screen inspector test should use it without its own copy of the post type.

The screen inspector test loops over `posts.posts()` and names each element `NotificationRecorder::Post`. That nested struct lives in the state test support header, and it copies the name, object and userInfo out of each `Notification`. Other suites keep their own `Posts` helpers that store the `Notification` itself. I am moving the recorder into one shared common header that records `Notification` values directly. After that, `Post` no longer exists, so this loop has to iterate `const Notification &`. The field it checks, `object`, is on `Notification` too, so the assertion that every post comes from the manager reads the same.

The background selector view header is also moving out of components and into widgets, so this file's include changes to the new path. It also sorts differently now and sits after the undo manager include. Nothing in the test's behaviour should change. The keystroke count of six document posts and the final name "%1 <b>" still pin it down. The real check is that everything compiles against the shared recorder.